Quitting while a document is still being printed or opened makes the window hang until that job finishes on its own, which can take a long time or never happen. Quit should instead tell running jobs to stop, wait for them only once, and then finish, so the window goes away at once. A stopped job should appear in the history as not done. If a print handler ignores the stop and keeps running, quit must still return, and tearing down the core must not free anything that the still-running job thread goes on to use.

As far as I can tell, quitting waits for every job thread to end before it tears the core down. A print handler gets the title, the path and the IPP attributes, and it has no way to learn that the application wants to stop. So a slow printer driver or an opener that keeps running holds quit hostage, and the window freezes. Waiting forever is the wrong default. Not waiting at all is also wrong: the core would go away while a job thread may still be recording its result or reaching back into the host.

My plan is to make stopping cooperative. Every print handler and host print slot gets one more parameter, a `const std::atomic<int> *abort`. Quit sets it to a stopping value, here `kJobStopping`, then waits once for the running jobs and returns. A handler that polls the flag stops early and returns, and its job is written to the history as failed (printState 0). A handler that ignores the flag keeps its thread running past quit, so the core must not own anything that thread still touches. The host that holds the job threads stays alive for them, and the host needs a count of running jobs so this can be checked. I rejected forcibly killing threads, which C++ cannot do cleanly. I also rejected a polled timeout inside quit, which would still freeze the window for the length of that timeout.

Widening the handler signature touches every caller. The dispatch tests' `printPdf` and `printImage` slots take the new pointer, and there is probably more wiring in the service's job code that I still need to check. The Window-level quit path needs the same behaviour, so quitting while an xdg-open stub is still running hides the window right away and records the job as not done.

The main edge case is the handler that runs on after the core is gone. Its state has to outlive the core, so in the test I keep it in a `shared_ptr` captured by the handler. The test reads its flags under a mutex, because the job thread writes to them concurrently. I also want the flag's value to reach the handler exactly once, and I expect that value to be the stop value and not zero. For the handler that stops, nothing should still be counted as running when quit returns.

The test loops over two handlers, one that honours the abort and one that does not. Both cases need a DNS-SD daemon, so the test skips without one. Each case sends a real PDF job to the "Laser" printer and waits until the handler has started before calling quit. For the stopping handler, I check that it has left, that it saw `{kJobStopping}`, that no job is still running, and that the single history entry has printState 0. For the handler that runs on, I check that quit returned while it was still inside the handler and that one job is still running. Then I reset the core, release the handler, and wait for the host's running count to drop to zero. Under AddressSanitizer, any use of freed core state by that thread shows up.